Our UI test files each keep their own copy of the wide-character read-window-text helper, and one also hand-rolls setting text through a wide conversion. The copies are identical boilerplate that can drift apart. Tests should read and type window text through the shared widgets library instead.

Right now the test file's `Text` asks `GetWindowTextLengthW` for the length and allocates a wide buffer one larger. It fills the buffer with `GetWindowTextW`, trims it back to the length, and converts it with `widgets::FromWide`. `Type` calls `SetWindowTextW` on the result of `widgets::ToWide`. The menu test file holds the same `Text` body line for line. The library already exposes `widgets::WindowText` and `widgets::SetWindowTextAnsi`, so the tests are doing conversion work that belongs to the library.

I keep `Text` and `Type` as one-line wrappers rather than renaming every call site, so callers like `Choose` stay as they are. The behaviour these tests need is the same round trip: typed text reads back unchanged, including an empty field and non-ASCII characters. I still need to check that `SetWindowTextAnsi` really converts from UTF-8 the way `ToWide` did, since its name hints at an ANSI code page. Once these wrappers are in place, the existing tests that type and read fields should pass unchanged. I should also search for any other test carrying this helper.